The program driver cannot be told which printer and text measurer to use, so the program never gets them. The program's own printer and measurer over Qt, used to print to a PDF file, need to reach the program when supplied. Without them, the composition's fixed page stays in effect.

Today PiloteProgramme takes no arguments. Its Composer lambda fills a programme::Plateforme with the clock, files, preview and cache folder from BordPlateforme, the shared Parties and DossierProgramme, but it never sets the printer or the measurer. So whatever default those fields have stays. As I understand it, that means the composition's fixed page. A real printer cannot reach the Programme.

I'll give the constructor two optional pointers, a print::Imprimante* and a print::MesureurTexte*. Both default to nullptr, so existing callers keep their current behaviour. I'll mark it explicit because it can now be called with one argument. The lambda captures both pointers by value and assigns them to plateforme.imprimante and plateforme.mesureur. Passing them as parameters is simpler than adding them to Parties, since the driver doesn't own them. The caller has to keep them alive as long as the program exists. I still need to check that Plateforme defines these fields and that programme::Programme handles null. A test should check two things: with no arguments, the fixed page is still used, and with a supplied measurer, that measurer is the one consulted.